The helper's default run services use a function called `running_program`, but that name is misleading. After a self-update the running file is "{name}.old", while the function returns the path noted when the process started. The name should say what the function actually returns, so nobody assumes it tracks the live executable.

The anonymous-namespace helper calls `program_at_start()` and hands back that path, or nullopt if none was recorded. The comment above it already says the path is noted at startup and that after an update the running file is "{name}.old". Even so, the helper is named `running_program`, and it feeds `services.program_path`. That is also what `remove_old_binary` and `prime_installed_version` receive, probably from the run loop. A reader could easily think it follows the renamed binary, and then misjudge which file gets cleaned up or baselined.

I only want to rename it to `program_noted_at_start` and update the one assignment in `default_run_services`. The behavior stays exactly as it is. I considered changing it to resolve the actual running executable, but that would alter which path the old-binary removal and version baseline use. That is a behavioral change this task doesn't ask for. The function sits in an anonymous namespace, so other files probably don't reference it, but a quick search is worth doing. No test changes should be needed beyond a normal build.